Pane kinds (polygons, lines, POIs) travel through the pane widgets, their signals and the main window's loops as plain ints. So the compiler accepts any integer where a pane kind belongs: a row number can go in its place, or a count can run past the last kind. Pane kind should be its own type throughout the main window, the pane widget and its signals, so that mixing it up with other integers is harder and out-of-range kinds are less likely.

Today the main window builds its three pane columns and refreshes their controls by counting an int from 0 up to kKinds. That int goes into PaneView's constructor, into st_.pane(k), and into slot lambdas typed `int kind`. PaneView stores kind_ as int, and its signals (sourcePressed, targetPressed, sourceDoubleClicked, targetEdited, targetRowEdited, rowFocused) all carry int. Nothing separates a kind from a row index, and only the loop bound and the explicit range check in copySourceToTarget keep a kind in range. I want to walk a fixed list of the kinds, kAllKinds, as a Kind. I also want PaneView's constructor, kind() accessor, kind_ member and every signal to take Kind. Then the lambdas that receive a kind have to take Kind as well, because the new-style connect checks argument compatibility. The ones that ignore the argument probably still compile as `int` only if Kind converts implicitly to int, which I need to check.

Call sites elsewhere need the same loop change: pane_statistics, build_saved_text, the spelling and word-list reports, search and the tests. Code such as `kind > 0` and `kTitles[kind]` and std::size_t(k) indexing relies on Kind still converting to an integer. Where a kind arrives as an int from stored state, as with current_.kind in copySourceToTarget, I convert it through a checked kind_from_int and bail out on failure rather than casting. Tests should check that every pane kind is still visited in the same order, so that saved text and the row round-trip across code pages stay identical.